Several source files each keep their own private routine for comparing names or extensions without regard to ASCII letter case, and one keeps its own lowercasing helper. The copies are written slightly differently and drift apart over time. We want a single shared ASCII case-folding facility that every place uses, so that scene-file detection, folder scanning, watched-name matching and word matching all fold case identically.

This file has a local EqualsIgnoringCase that lowercases 'A' through 'Z' and walks both texts while neither has hit its terminator, then returns whether both terminators line up. IsSceneFileName uses it to accept ".krn", ".xml" and ".krq" extensions in any case. The folder-scanning file has its own EqualsIgnoringCase written as an endless loop that stops on the first mismatch or on a shared '\0'. The watch loop has the same logic under the name SameName, and another file has a bare Lower helper feeding MatchWord. All of these compute the same ASCII fold, but four copies invite a subtle divergence, such as one loop testing a terminator differently from another.

I am putting one equality function and one character lowercasing function in a shared base header, EqualsIgnoringAsciiCase and LowerAscii, and replacing each copy with a call. Only ASCII letters are folded, exactly as before, so names carrying non-ASCII bytes compare byte for byte as they do today. I am keeping the watch loop's note that Windows names ignore case and that on Linux a case-only difference costs at most one more conversion, moving it next to the call. Tests for the shared helper should cover equal texts that differ only in case, a text that is a prefix of the other (these must compare unequal), empty texts, and bytes outside 'A'–'Z' that must stay unchanged. For this file, a test should confirm that IsSceneFileName still accepts ".KRN", ".Xml" and ".krq" and rejects other extensions.